The set-image-transmit-tag API command replies 1 (success) to the host even when the four tags could not be saved, for example when the config database is missing. The host should hear success only if every tag was stored, and a failure should be logged.

Right now protocolSetImageTransmitTag checks that len is 16, calls saveSetting for each of the four TRANSMIT_TAGS, ignores what it returns, and sets ret to 1 regardless. The reply byte and the ZEL_DIAG line then claim success, even though nothing may have been written. I'll treat a saveSetting return of 0 as success, since that seems to be its convention, and fold the results into one flag. I keep calling it for all four tags instead of stopping at the first failure. That way one bad write doesn't keep the others from being tried, and the behaviour stays close to today's. The flag has to go on the right side of the && so the short-circuit never skips a later save.

If any save fails, I log "Set image transmit tag failed" at KX_LOG_ERROR and reply 0. Wrong lengths still reply 0 without the log. In the round-trip test, after the config db is removed, command 0x53 with tags 1 to 4 should reply 0. The output should also contain both the failure log and "result = 0".